The SQL that PlanTail builds for walking the end of a large last group is hard to read and review. The three statements are each assembled inline, inside the call that adds the index hint, with the optional conditions folded in through ternaries partway through long concatenations. It is hard to see which text the hint applies to and what ORDER BY each statement ends with. I want these statements laid out so each piece has a clear name, producing exactly the same SQL and plans as today. The nearby planner test entries should also be formatted consistently.

PlanTail builds three translated statements. The first finds the lead column's top value: a SELECT of lead from tail.from, with a WHERE only when conditions is non-empty, ordered by leadTurned, hinted onto tail.leadIndex, and then given " LIMIT 1" outside the hint. The second, group, selects _ROWID_ where it is IN the members subquery, optionally AND the conditions, ordered by turned, hinted onto tail.secondIndex. The third, rest, selects _ROWID_ for rows whose lead differs from value or is NULL, with the conditions first when present, ordered by leadTurned then turned, hinted onto tail.leadIndex. Each is written as one expression nested inside WithIndexHint inside Translated, with the conditional fragments mixed into the middle. That makes it easy to misplace a parenthesis or put " LIMIT 1" inside the hinted text without anyone noticing.

My plan is to pull out the pieces as named local strings. The optional " WHERE " or " AND " fragment becomes its own value. The body of the group and rest queries, without its ORDER BY, becomes a value too, and the ORDER BY is appended at the point where the hint is applied. I keep that order so the hint sees exactly the text it sees today. " LIMIT 1" stays outside WithIndexHint for the first query. The "(+" prefix on lead in rest has to survive as it is. I write std::string() in the ternaries rather than a bare "", so both branches have the same type. I am not putting the statements into a helper, because each differs in its hint index, its connector and its ORDER BY. Named locals give the clarity without a new abstraction.

The edge case to watch is an empty conditions string. The first and second queries must then have no WHERE or AND fragment at all. Rest must still read " WHERE (+lead <> value OR lead IS NULL)" with no dangling AND. Spacing around each fragment must match the current text character for character, since the planner tests compare query plans. A stray or missing space could alter a hint match or the translated text.

No behaviour should change, so no new test is needed. The existing TheEndOfALargeLastGroupIsWalkedAlongTheNextColumnsIndex cases, with and without a WHERE, should pass unchanged. They check that the group plan runs along the second column's index without a sort. I also reflow that test's case initialisers and its long ternary line to one designated field per line, to match the formatter.